The adjust-slider tick benchmark only times emitting the exposure slider's valueChanged signal. It never checks that each tick reaches the workspace controller and comes back to the slider's displayed value. If that wiring breaks, the benchmark still reports fast, misleading numbers. It should fail loudly instead.

Right now BM_AdjustSliderTick builds an AdjustTab on the controller and finds the adjustExposure LabeledSlider. In the timed loop it emits valueChanged with values that cycle through a small range, and after the loop it processes events. Nothing confirms that anything happens in response. A disconnected slot, or a controller that drops repeated updates, would look like a very cheap tick. I want the benchmark to prove the round trip without adding cost to the timed body.

I count WorkspaceController::changed emissions with a lambda connected before the loop, using the tab as context. After the loop I require at least one notification per step. I also require that the slider's valueText matches adjustValueText of the controller's current exposure, formatted the same way the tab formats it. If either check fails, the run is marked with SkipWithError. I compare after the loop rather than each iteration so the measurement stays clean. It is possible the controller skips a notify when a value doesn't change. The cycle means consecutive values differ, so the strict count is probably fine, but it is worth a check.